The quick crash test that runs with every change also checks the box dropping the connection mid-delta. That case belongs with the full crash matrix, which covers drops. The every-change test should keep only the killed-agent cuts, and its name and header comment should say so.

The test named KilledRunsAndADroppedDeltaLeaveEverythingWholeAndRecoverable does three things. It starts a box and an agent and kills the agent partway through the first version of a large file. It then kills the run at "answer:0x10020003", after the box has stored a changed file but before the agent heard back. Finally it changes the tree a second time, drops the connection at "delta:2" and checks consistency. The drop case overlaps with what crash_matrix_test is meant to cover, so this test should shrink to the two killed-run cuts.

I take out the changeTree(2), dropBackupAt("delta:2") and expectConsistent() steps. I keep the kills, their consistency checks and stopAgent. I rename the test to KilledRunsLeaveEverythingWholeAndTheNextRunRecovers and rewrite the header comment to point to crash_matrix_test for the full matrix, drops included. I still need to confirm that crash_matrix_test really exercises a drop at delta:2 or an equivalent, so that removing it here does not lose coverage.